The FTP and SFTP transports each handle update archives their own way. Each has its own rules for a missing version, an empty archive or an unreadable archive, and its own error kinds for them. The same archive should fail the same way whatever protocol fetched it. These archive failures should be reported once, from shared logic, and the FTP-only error variants for them should go away.

Today FtpError has factories for failures that are not about FTP. versionNotFound, emptyArchive and archive wrap update-archive problems. The plain transport's documentOf maps ArchiveError kinds onto emptyArchive and archive. The SFTP transport has a parallel set in its own TransportError (versionNotFound, emptyArchive, badArchive). That duplication is the problem: the two protocols word and classify the same archive failures differently.

Since archive logic is moving into a shared folder layer with its own error type, I am deleting those three factories from FtpError. FtpError then keeps only protocol failures: unexpected replies, no PASV port, timeouts. I am not keeping them as thin forwarders, because that would leave two error kinds for one failure. Callers need a look. The plain transport stops throwing them: a failed job now keeps its exception in the fetched result instead of being dropped. The Kind enum entries and any tests or catch sites that name versionNotFound, emptyArchive or archive probably need removal too. Tests should pin down that an FTP fetch of an empty or damaged archive reports the shared error, not an FtpError.